The whole-format validation that runs before anything is written is a file-local helper inside the emitter's source. Other parts of the library that need the same all-or-nothing check cannot reach it and would have to duplicate it. It should live beside the single-descriptor parser as a shared routine, with the same warnings and the same stop-at-first-error behavior.

Right now `parse_format` is a static-scope helper in the emitter file. It clears `fields` and scans `fmt` for '{'. It skips an escaped "{{" and warns "missing closing '}'" when no brace follows. Each descriptor body goes to `parse_field`. An UNKNOWN_MODIFIER or MISSING_CONTENT result produces its own warning, and the helper returns false at the first bad descriptor. Good descriptors are appended in order. The logic itself is fine. It is just stuck in a file that owns emission when it really belongs with field parsing.

I am moving it into the field module unchanged and declaring it in the field header. The header now needs the vector and handle includes, since the signature takes `Handle&` and `std::vector<Field>&`. I am not rewriting it inside the emitter, because that would keep the coupling. The field source probably needs `libxo_warning` reachable, so its includes need a look. Tests should pin down three things: "{{" is not treated as a field, an unterminated brace fails with nothing emitted, and both error kinds warn with the full format text.